When the move-to-shared-server process dies or exits before it ever blocks on the registration's lock, the test that keeps what another computer writes meanwhile sits out the whole two-minute timeout. Only after that does it report the move's output. It should fail promptly and still show what the move printed.

Today the test polls INNODB_TRX through QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms, waiting for exactly one transaction in 'LOCK WAIT'. That macro knows nothing about the move process. If the move has already finished, perhaps because it hit an error such as a refused copy, no lock wait will ever show up, and the test waits the full timeout. After that it calls waitForFinished and sends the move's output through qWarning, so the failure and its explanation come out apart.

I'll write the poll loop by hand with a QDeadlineTimer. It keeps the same 120000 ms deadline and the same query, but it also stops as soon as move.state() is NotRunning. Between queries it sleeps with QTest::qWait(100), which keeps the event loop turning. One QVERIFY2 then checks the result and carries the move's readAll() output as its message, which replaces the currentTestFailed branch. The success path stays as it is: the other connection commits, and then the test waits for the move to finish.